Today the checkout's browser view is only set up when the buyer presses pay. Starting the web engine then holds the main thread far longer than a frame, so the first payment feels slow. I want each payment screen's view to be readied out of sight while the buyer is still typing, without delaying the first paint of the cards screen. I also want the view to always use the library's own browser profile, even if it is shown before its first load. None of this may change what the navigation delegate sees: it hears the payment's navigations, including the hand-back, and nothing from the warm-up.

This test file covers the platform layer: debug log, resources, trust, the HTTP client, the browser view and containers. The browser view tests load a form page into a `BrowserView`, with a `RecordingDelegate` set as its navigation delegate, and check that the delegate sees the hand-back. Nothing here covers a view that was warmed up before the payment. The companion container test expects a warm-up to exist: the engine must not have started by the time the cards screen is first painted, and soon after, the cards view should have its own page on `browserProfile()` with an empty document loaded while hidden. That means `BrowserView` needs a `prepare()` entry point. The tests also need the profile accessors, and I include `platform/BrowserProfile_p.h` here to reach `browserProfile()`. I also include `CheckoutHelpers.h` for the shared form helpers.

The hard part is timing. A warm-up loads its own blank document, so its `loadStarted`/`loadFinished` signals could reach the delegate and look like navigations. A payment that arrives in the middle of that load could be swallowed or mixed up with it. I parametrise the test on when the payment comes: before the warm-up has started, while its document is loading (after `loadStarted`), and after it has finished (first `loadFinished`, which must report success). In every case, the delegate must have recorded nothing by the time the payment begins. The view must already be on the library's profile, and the payment must still produce the "ios-sdk" hand-back plus an https navigation. The sandbox's last form must carry orderId P1, which shows the real form reached the gateway and not the blank page.

One alternative is to build the page and profile eagerly in the view's constructor. That is exactly what the container test rules out, because the engine would then start before the first frame. Another is to have `prepare()` always reload the empty document. That would wipe out a loaded payment page if something called it late. So I pin down that, once a real page has loaded, a later `prepare()` starts no new load. The test lets things settle, records the `loadStarted` count, calls `prepare()`, waits, and checks the count has not changed.

There is another edge case. A view shown before any load or `prepare()` would, by default, create a page on the default profile. It must still land on the library's profile, so the page has to be created lazily, and it must be on the right profile whichever path creates it first. I add a small test that shows a fresh view, waits for exposure and compares its page's profile with `browserProfile()`. It casts to `QWebEngineView` so it reads the base class's page.

Elsewhere, the payment screens need to call `prepare()` after the first frame, and only for the screen being shown. The wallet screen stays idle until it is shown. `browserProfileExists()` must stay side-effect free so tests can probe it. The new benchmarks measure memory and pay-to-gateway latency against a bare view, to confirm the warm-up helps and costs little.